When a screen is opened and some of the fonts or pictures it uses are missing or unreadable, it still gets drawn, but the user gets no indication of which files were left out. Only the gaps in the drawing show that anything is wrong. The screen window should list those files by name in the status line, and the line should stay empty once all the files are present.

A screen is drawn from the project's font and bitmap banks. Each bank names a file, and any file that cannot be found or read is skipped without a word, so the screen simply comes out incomplete. The window already reports other conditions in status panel 3, for example a selection that falls outside the LCD or is left out. That panel is the natural place for this message as well. The message should start with "Chybějící nebo vadné soubory písem a obrázků: " and list the file names separated by commas. The order needs thought. I want the files listed in the order drawing first runs into them, each file once, and not sorted alphabetically. With the sample project that order is pozadi.bmp, napoveda.bmp, velky.fnt, porucha.bmp. The drawing code probably has to collect the failing names as it goes, and the window has to post them when the screen opens.

The test uses the sample project and always copies in the default panolcd.FNT, so that the only thing that varies is the project's own bank files. It opens the first screen twice. In the first pass none of the sample files are present, and the test checks the exact message text and order. In the second pass it copies velky.fnt, tucny.fnt, pozadi.bmp, napoveda.bmp, porucha.bmp and rucni.bmp, and checks that the panel is empty. That second pass shows the message reflects the files actually missing and does not carry over from the earlier open. After each pass the window is closed and deferred deletes are flushed.